Text fields in the window still copy and paste through the graphics back end instead of through the session's clipboard. So a Ctrl+C in a field is not counted as a copy. A link opener that fails later can then run its clipboard step and overwrite what the user just copied. Ctrl+V waits on whichever program owns the clipboard, so a frozen owner freezes the window. Field copies and pastes should go through the program's clipboard, and a paste should give up when the owner never answers. The test harness must be able to drive and check all of this.

Today the harness builds its `Clipboard` from two callbacks. One records every write in `fakes_.clipboard`. The other answers who owns the clipboard from `clipboard_owner` and counts the asks in `clipboard_owner_asked`. Nothing lets a paste read from the fake, and ImGui's own clipboard hooks are probably still the back end's. The native run is moving field copies and pastes onto the session clipboard, with a read that has a deadline. The clipboard therefore takes a third callback, the paste read, and the harness has to supply a fake one.

I give `FakeServices` two new fields. `clipboard_owner_answers` decides whether the owner answers a paste at all, and `clipboard_reads` counts how often a paste asked. A free function, `fake_paste_read`, turns that state into a `PasteAnswer`. It returns nothing when there is no owner, when the owner is 0, or when the fake clipboard is empty. It returns NoAnswer when the owner does not answer, and otherwise the last text put on the clipboard. `FakeServices` is defined after the point where the function is declared, so I forward-declare the struct. The harness constructor routes ImGui's clipboard into `clipboard_`, so a field's Ctrl+C lands in `fakes().clipboard` and moves the program's own-copy state. The header comment at the top has to say all this.

To drive shortcuts I add `press_ctrl`, which holds `KeyCtrl` around `press_key`, so A, C, X and V can be pressed in a field. Tests should pin down three things. A field's Ctrl+C counts as a copy since, so a late opener failure then says nothing of the clipboard; the share panel's late-failure case gets a field for this. A paste from another owner reads the fake's text. An owner that never answers gives an empty paste and does not hang the window.